The Debian package test checks that the package's Depends field lists the shared libraries the binaries link against, as found by dpkg-shlibdeps. The binaries now also link OpenSSL. The test does not yet expect the matching runtime package, so it would not catch a package that fails to declare it. A package that leaves out this dependency installs cleanly but fails to start on systems without it. The test should require the OpenSSL runtime library package in Depends, alongside libc6, libgcrypt20, zlib1g and the others.

The test reads the package's Depends field and wraps it as ", " + field + ",". For each expected package name it looks for ", name" and accepts a match only when the next character is a space or a comma. That allows a version constraint or the next entry to follow, but a longer name that merely starts with the expected one does not match. The expected list covers libc6, libstdc++6, the X11 and Xtst libraries, freetype, fontconfig, libgcrypt20 and zlib1g. Since the programs now link libssl, the generated Depends line should gain libssl3. The test should insist on that entry so the dependency cannot silently drop out.

The simplest fix is to add "libssl3" to the existing list and keep the same boundary check. I considered matching the name loosely or allowing alternatives, but that would weaken the check. The runtime package name follows the library's soname, and the other entries in the list are pinned the same way. If the soname changes on a future distribution, the test should fail and prompt a look at what was linked. With the boundary rule, "libssl3" still matches when dpkg-shlibdeps appends a version like "(>= 3.0.0)", because a space follows the name. It does not accept a different package whose name merely begins with "libssl3".

The file-contents loop below stays the same in what it checks: the same thirteen paths, each of which must appear followed by a newline in the dpkg-deb listing. Only its layout changes, because the formatter rewraps that initializer. The build side still needs a look. The OpenSSL link has to be in place, the build environment needs the OpenSSL development files, and dpkg-shlibdeps has to pick the library up into Depends.

The test should fail if the built package lacks libssl3 in Depends, with the existing failure message naming the missing package. Recommends and the file list keep their current expectations.